The startup trace prints only elapsed milliseconds at each mark. That tells us where time goes, but not whether a slow stretch comes from touching fresh memory. Each startup line should also report the process's current memory footprint, so jumps that coincide with delays stand out.

Right now StartupMark takes the precise system time and subtracts the process creation time. It converts the 100-nanosecond FILETIME difference to milliseconds and prints one "startup ... ms  what" line to stderr, then flushes. Some of the gaps between marks are probably page faults: new memory costs a fault per page on first touch, and nothing in the output shows that. The working set is the natural number to watch, because faulting pages in is exactly what grows it. A jump in working set between two marks points at the code that touched the memory.

I'll query the working set with K32GetProcessMemoryInfo on GetCurrentProcess into a zero-initialised PROCESS_MEMORY_COUNTERS with cb set, so it needs psapi.h. I'm calling the K32 entry point rather than GetProcessMemoryInfo, probably to avoid linking psapi.lib, though the build setup still needs a look. If the call fails, the struct stays zeroed and the line reads 0.0 MB rather than garbage, which is acceptable for a diagnostic. I'll print WorkingSetSize in MB divided by 1 << 20, in a fixed-width column between the time and the label.